When a join result is built as a table, the running total of text length for the result cells is kept in a platform-width counter. On targets where that type is narrow, large joins can wrap the count, which breaks size accounting. The total should be tracked at a fixed 64-bit width on every platform.

In CellakbolEpit the accumulated text length, szovegHossz, is a std::size_t. It sits next to MeretOr and the per-row loop over a.getSorokSzama(). It is probably summed from cell string lengths and compared against some size limit. On a 32-bit build size_t is only 32 bits, so a join producing many long strings can wrap the total. A wrapped total would make the limit check pass or fail wrongly. Switching to std::uint64_t gives the same width everywhere and needs <cstdint> included. I prefer this to an int or signed type because the file already pulls in <climits> and leans on explicit bounds, and an unsigned 64-bit total won't overflow in practice.

Whatever szovegHossz is compared with or passed to (MeretOr, or a limit constant) still needs a look. A std::uint64_t on the other side is fine, but a narrower parameter, such as a 32-bit size_t, would truncate the value again. A test should build a join whose summed text length goes past 2^32 and check that the limit handling reports it correctly. Where memory makes that impractical, it should at least check that the total matches the exact sum.